The series window is hard to work with. Its member list and the texts under it carry no captions, so nothing says what each pane holds. Every command is reachable only through the pop-up menu or the "Расчет" menu. The add dialog takes just one file at a time, and problem files dragged in from a file manager are ignored. During a run the list gives no sign of which member is queued, which is being calculated, which has finished and when, or which failed. We want titled panes and visible buttons for the common commands. The add dialog should take several files, dropped .zem files should be accepted, and each member should show its run state beside its path.

At the moment TSeriesForm builds each page from a bare splitter. On "Серия" that is FileListBox above FileMemo, and on "Результаты" it is ResDataMemo above ResultMemo, with no labels anywhere. The commands live in QActions (AddItem, NewItem, OpenItem, DeleteItem, CheckItem, RunItem) that are reachable only from menus. AddMemberFile asks for one name with AskOpenFileName, checks it with FileCanOpen, adds it and selects it. TMemberRun reports back through MemberDone with result lines only, so the list itself never shows progress.

For layout I'll add a small local helper, Pane, that stacks a title label, the widget, and an optional row of buttons. Both splitters take panes instead of raw widgets. The titles come from a shared helper, ListTitle, because other list windows probably want the same look. The buttons do not get their own handlers. Each one triggers its existing QAction, so the guarded handlers, the busy checks and the shortcuts stay in one place, and the button and the menu cannot drift apart. An UpdateButtons method enables Open and Delete when a row is selected, Check when there is any member, and Run only when there are members and Running() is false. It has to be called from the constructor, after AddMember, after deletion, on currentRowChanged, when a run starts, and after every MemberDone, so Run comes back once the last member finishes.

For multiple files, AddMemberFile becomes a thin wrapper that calls AskOpenFileNames and passes the list to a new AddMemberFiles. That method skips files that cannot be opened, adds the rest, sets membersChanged_, and selects the last row only if something was added. Drag-and-drop goes through the same path. I'll install an event filter on the list's viewport, not subclass QListWidget, because the form already owns the list. The filter accepts DragEnter and DragMove only when the drag has no source inside the application and the shared DroppedProblemFiles finds local .zem files in it. Drop does the same check and then calls AddMemberFiles. One edge case matters here: the filter can be called before FileListBox is assigned, so it must test for null first.

Run states are drawn by a delegate that paints the text right-aligned in grey. The state lives in a custom item role, which keeps the item's text as the plain path. Saving and comparing members by text therefore keep working. RunItemClick marks every row "в очереди". BeginRun starts a QElapsedTimer and sets "считается". A failure while reading the problem, or a failure to enqueue, sets "ошибка". When a run ends, the state becomes "рассчитана" or "ошибка" with the clock time and the elapsed time formatted by ElapsedText. SetMemberState finds the row by comparing MemberPath with SameEntryText. It does not keep an index, because the user may delete rows during a run and stored indices would go stale.

The window is also made a bit larger, and the top pane gets more height (150 instead of 100) to fit the buttons. The header comment and the declarations need updating to match.

Tests should check several things. Adding several files gives several rows, with non-existent paths skipped and no selection change when nothing is added. A drop of .zem files from outside is accepted, while an internal drag or other file types are refused. Button enablement follows the selection, the member count and Running(). Across a run, states move from queued to calculating to done or error, and the item text stays the path.